The dictionary index keeps its file open between lookups so that looking up words stays cheap. But a dictionary can change on disk while the program runs: it can be rewritten in place, swapped for a new file under the same name, or deleted. Lookups should then show the new content, not stale entries from the old file. When the file is gone, a lookup should fail cleanly with the usual open-error message and an empty entry, instead of quietly serving old data.

The index loads a dictionary by path and, as I understand it, keeps the file handle open so later lookups can read entries without reopening. That is the right trade-off for speed. The risk is that nothing notices when the file underneath changes. An open handle on a file that was replaced by rename still points at the old contents. A file rewritten in place at the same size looks unchanged if only the size is compared. A deleted file may still be readable through the handle. In each case the index probably returns the old explanation. I still need to confirm exactly what the lookup path checks today before it reads.

Reopening on every lookup would fix this, but it throws away the reason for keeping the file open. Instead I want a cheap check before reading: compare the file's identity and last-write time as well as its size against what was recorded at open. If anything differs, reopen and re-read the header. If the reopen fails, report it through the message handler with the same open-error text that a failed load gives, and leave the current entry empty. The size check alone is not enough, because a rewrite in place can keep the same size.

The test needs to pin down all three cases in one loop. Write a dictionary whose entry for apple has one explanation, then look up apple and zebra so that the index has really read from the file. Calling SetEntryCount(1) probably keeps a later apple lookup from being answered from something already in memory. Then build a second file with the same layout and a different explanation, and assert it has the same byte size.
- For the in-place case, overwrite the bytes and push the modification time forward one second, so coarse timestamp resolution cannot hide the change.
- For the replaced case, rename a freshly written file over the original.
- For the removed case, delete the file and expect an empty word, with kOpenError as the last logged message.